A `_levelN` name with more than nine digits is cut to its first nine digits, so the load goes to the wrong level. loadMovieNum into `_level2147483647` fills `_level214748364`. A path such as `_level2147483647._url` looks in the wrong place. MovieClipLoader.loadClip has the same fault with a ten-digit level number given as a number or as text.

Level numbers should be read whole, up to `_level2147483647`. A name or number beyond that should load nothing and log a message saying it is past the highest level. It should never quietly land on some other level. Paths should resolve the same way.

Today the level parser stops after nine digits. Whatever digits follow are either dropped or left as an unmatched rest. Either way, a name like `_level2147483647` or `_level1342177281` resolves to `_level214748364` or `_level134217728`, a real level. QueueLoad only asks whether the whole target parses to a non-negative level, so it happily queues the folded one. `LoaderLoadClip` only checks that the result is not negative before handing the path on.

I want ParseLevelName to accumulate all the digits and return a distinct sentinel, `LevelPastRange`, once the value exceeds 2147483647. I don't want it to return -1 there. Minus one already means "not a level name", and callers treat that silently, for example as an ordinary target path. A past-range level is something the author clearly meant as a level, so it deserves a log line through `LogLevelPastRange`.

QueueLoad folds its helper into one that returns the level, the sentinel or -1, and logs on the sentinel. `LoaderLoadClip` does the same for text and number arguments, and a refused call no longer reaches the queue. Clamping to the top level was an option, but it would just be another silent redirection, so refusing is the honest choice. While I'm here, the duplicated 32-bit truncation in the string and timer code moves into a shared `TruncateToInt32`. I'm also adding a fuzz seed of edge numbers.

The test has to pin down several things. `2147483647` loads, and `2147483648` is refused with the exact message. A ten-digit number like `1342177281` lands on its own level, while `_level99999999999` and `3e9` are refused. The folded levels `214748364`, `134217728` and `999999999` must stay empty, and the level count should be exactly three. The loadClip traces should read true, false, false. Finally, variable paths should resolve `_level2147483647._url` to the child movie, while `_level21474836470` and `_level214748364` resolve nothing.